Diarizing an in-memory sample buffer always copies the whole buffer, even when the caller no longer needs it and would happily hand it over. For long recordings that is a large and avoidable memory and time cost. Callers who give up their samples should not pay for that copy.

Today the vector overload of OfflineDiarizerManager::process takes the samples by const reference and forwards them to ArrayAudioSampleSource(audio). The source probably keeps its own copy of the data, so every call duplicates the full buffer, and a caller passing a temporary still pays for it. I want to take the vector by value and move it into ArrayAudioSampleSource. Then a caller that passes an rvalue gets a move all the way through, and a caller that passes an lvalue pays the single copy it paid before. This is simpler than adding a second rvalue-reference overload next to the const-reference one.

I still need to confirm that ArrayAudioSampleSource has a constructor that takes its vector by value or by rvalue, because otherwise std::move gains nothing. The header declaration has to change in the same way, and its comment should say the samples are moved in when the caller hands them over. Overload resolution against the path and AudioSampleSource overloads should stay as it is, but that needs a check. Existing tests such as manager.process(demoAudio()) already pass a temporary. They cover the moved path and should keep producing the same segments.